The decode budget is tested and benchmarked almost only on JPEGs. Other formats can make the image library hold a large picture whole in memory. A 43-byte GIF or a few-hundred-byte PNG can claim thousands of pixels on a side, and interlaced PNG, GIF, WebP and HEIC decoders keep the whole picture. Nothing pins down how files like these are counted against the shared budget. The test support should be able to build such files: small files that claim a large size in other formats, progressive 4:2:0 JPEGs that claim a size, and real pictures in any format the library can write. Then the tests and the memory benchmark can cover them.

Today the test support builds claiming files only from JPEG data. `jpegClaimingSize` and `progressiveJpegClaimingSize` patch the frame header of a 64 x 48 picture. The progressive variant always uses `progressiveJpeg(64, 48, false)`, so it only gives 4:4:4 colour. The benchmark wants a 4:2:0 claim, where libjpeg's coefficient buffer is half as large per pixel. So I'm adding a `subsampled` parameter and passing it through. It defaults to false in the header so existing callers keep their 4:4:4 behaviour.

For other formats I need a general way to produce real encoded pictures. The test support already uses libvips, so `encodedPicture` starts it, takes `testPattern` for noise, and writes to a buffer with whatever suffix and options are given (".png[interlace]", ".tif[tile,compression=lzw]", ".webp[lossless]"). If the machine's libvips cannot write that format, it clears the vips error and returns nullopt rather than throwing, and tests skip such cases. For a flat picture I use `vips_black` with three bands, then `vips_linear1` to add 97 and cast to uchar. That gives uniform grey, which compresses to almost nothing, so a very large interlaced PNG stays small on disk. The intermediate black image has to be owned so it gets unreffed.

The PNG claim starts from a flat 8 x 8 PNG. I rewrite the width and height in IHDR, at bytes 16 and 20, big-endian. If I left the checksum stale, the decoder would probably reject the file as corrupt rather than trust the size, so I recompute the CRC-32 over the chunk type plus its 13 data bytes (17 bytes from offset 12) and store it at offset 29. The small bitwise CRC goes in an anonymous namespace. For GIF I write the 43 bytes by hand. The header carries a logical screen of the claimed size, then a two-colour global table and an image descriptor of the same size. After that comes one tiny LZW block (code size 2, the clear code and one pixel code) and the trailer, padded with zeros. Sizes are little-endian 16-bit, so the limit is 65,535. A test can overwrite bytes 24 to 27 to shrink the frame to one pixel while the screen stays large.

Tests should confirm that loaders which hold the picture whole (interlaced PNG, GIF even with a one-pixel frame, WebP, HEIC) wait on the shared budget when only 10 MB remains, and that streaming PNG and TIFF do not wait. The benchmark should check that the 22,000 x 22,000 claims stay within 512 MiB and compare the peak and time against the figures measured before. The header comments need the new declarations, including `flatArithmeticJpeg`, whose definition is elsewhere.